When the uniformized chain is written with a fixed number of significant digits, a probability just below 1 can come out in the text as "1". This mostly happens on diagonals of states whose exit rate is tiny next to q. That row's other entries still appear, so the row as written sums past 1, and tools reading the output may reject it or misread it. Today this happens silently. I want the conversion to warn when it happens, giving how many probabilities were affected and the state of the first one, while keeping the values unchanged and the fast path fast.

In the second pass, each line gets its probability from the exit rates and q. A diagonal is (value − exit)/q + 1, an off-diagonal is value/q, and an added diagonal for a state with no diagonal line is (0 − exit)/q + 1. These doubles go to the writer as they are. With a digits format such as "%.12g", anything from some threshold up to just below 1 prints as "1". Nothing notices, so a row whose diagonal is 1 − 1e-14 reads as 1 plus its off-diagonals. The value is not wrong, only its text, so I don't want to change what gets written. I only want to report it.

The threshold depends on the format, so I compute it once: the least double that the writer turns into exactly "1". Written text grows with the value, so a binary search over the bit patterns between 0.5 and 1.0 finds it. For the shortest format every value below 1 prints as itself, so the threshold is 1.0 and the test p ≥ least && p < 1 can never hold. Off-diagonals need their own bound. value/q reaches that range only if some exit rate over q does, so the off-diagonal bound defaults to 2 and stays there unless the largest exit rate over q gets that high. Both bounds default to 2, which means "watch nothing", so callers that pass no counter behave as they do now. The checks sit behind [[unlikely]] and call a noinline recorder, which keeps the per-line loop tight.

There are two table types, so the recording differs. chain_tables marks added diagonals in the shared marks array, so each one is written exactly once, and it can count straight into a rounding_count and keep the first state. shared_tables runs per block in parallel. Its first_line returns true for the first line of each run of a state within a block. The serial stage later drops an added diagonal that an earlier block already wrote, so counting in the worker would overcount. Instead each block records its rounded lines in order. For an added diagonal the record also holds its index among the block's added lines. I keep that index with a counter bumped in first_line, and I still need to check that it lines up with the order of the block's diagonals vector. The serial loop then builds a kept flag per diagonal while it skips duplicates, and it counts only records that are not added diagonals or are kept. Blocks are handled in file order, so the first state reported is the first written.

Elsewhere, write_uniformized gains the counter, convert_in_blocks gains the counter and the limits, line_block gains its rounded vector (cleared with the rest in convert_block), and convert turns a nonzero count into a warning. The warning names the count and the first state through state_name with the shift, and is tagged failure::rounded_to_one. The value format passed through has to be options.format, so the limits match what is really written.

Tests should cover several cases. A tiny exit rate against a large q under the default digits should give exactly one warning with the right state, shift included. The shortest format should give none. A state whose lines span blocks with several threads should be counted once, not once per block. The plural and singular forms of the message should both be checked.